The rules test file has grown into a long list of narrow cases covering every corner of the game rules. There are padding edge cases, life icons outside one to nine, the time-up fall, game over, the no-death cheat, every mystery bonus outcome, bonus fall timings, pause and menu gating, HUD padding and title scrolling. This makes the suite slow to read and costly to keep in step with rule changes. I want it cut back to one representative test per area, so each area still has coverage of its main path. Helpers that only the dropped cases used should go too.

Right now each area of the rules file has a main-path test alongside one or more edge-case tests. PadText checks alignment, then truncation in all three modes with a guard byte, then empty text, zero width and a null pointer. LifeIcons checks the icon layout, then that counts outside one to nine give nothing. Clock, Leaving, Lives, Bonuses, StartLife and Hud follow the same pattern. Many of the extra cases pin exact numbers: 297 steps for the title to scroll out, a 300-step game-over timer, a bonus life of 801, a 41-character pad after "Lily Lane", and an effect table per mystery type. Any tuning change breaks these numbers even when the behaviour is still right.

The aim is a leaner suite, not a rewrite. I keep one test in each area because it exercises the ordinary path. Those are AlignsInsideTheWidth, FullIconsOfThreeFirstThenTheRest, BorrowsThroughSecondsAndMinutesAndStopsWithTheCheat, TurnsClockwiseRisesAndAsksForTheNextLevel, LostLifeStartsTheNextOne, AppearanceDrawsChanceSpotCountdownKindAndType, GetReadyLowersTheCameraThenCountsTwentyOneSteps and StateMessages. I drop the rest. I considered folding the edge cases into table-driven variants of the kept tests. That would keep the same exact-number coupling, though, so simple removal fits the goal better.

Some helpers exist only for the cases I drop. mystery_under_frog sets up a type-4 bonus under the frog. texts_seen and record_message_text capture message text through message_draw_hook_set. They sit in the anonymous namespace, so leaving them unused would probably draw unused-function warnings, and they have to go with their tests. frame_messages stays, because StateMessages still uses it. The using-aliases for Lives, Bonuses and Hud stay, since each still has one test. Once the padding test is gone, includes such as the one for std::map and the one for snprintf may be unused. That needs a look at the top of the file before I decide.

The same trimming is going on in the lane and frog-hop test files, for example the spawn-record, log sprite, refused-direction and slow or fast hop cases. I should keep the same rule there: the main path per area stays, and edge cases and their single-use helpers go. In the libjpeg wrapper, the compress entry points are bound alongside decompress. The availability check also requires destroy_compress. If the encoder is only used by tests that are being dropped, the compress bindings and the Encoded path can go. The check then becomes just the library handle plus destroy_decompress. Otherwise a libjpeg without the compress symbols would needlessly count as unavailable for decoding. Before removing the encoder I have to confirm nothing else calls it.

The edge cases to watch are about setup left behind by the tests that go. Each remaining test sets its own state, so removing neighbours should not change their starting conditions. The static map in texts_seen kept state between tests, and it disappears along with its users. next_random queues and the rand_pos checks appear in the kept bonus-appearance test, which sets its own draws, so it should still be independent.

No new assertions are needed. What the suite should still pin down is the main behaviour of each area. That means padding alignment, the icon layout for lives one to nine, clock borrowing and the cheat stopping it, leaving and asking for the next level, a lost life starting the next, a bonus appearing with its drawn spot and type, get-ready camera lowering, and the HUD state messages. After trimming, the file must build cleanly without unused-symbol warnings, and every kept test must pass unchanged.